The shell state keeps a raw engine pointer and a bare render-target handle, so nothing releases the engine or frees the 800x600 target automatically. Cleanup then depends on hand-written teardown order. Both should be owned, so they are released correctly and in the right order.

Today ShellState holds `IEngine* pEngine` for start-up's reference and `HTarget target = 0` for the view every frame is drawn into. Neither frees itself. Whoever tears the shell down has to call Release and free the target by hand, and a missed step leaks. The other headers are moving from raw IEngine pointers and plain handles to owning types (CEngineRef, CTextureOwner, CStreamOwner), so the shell should follow the same pattern. I'll make pEngine an EnginePtr, which the test helper header no longer defines itself, and make target a CTargetOwner. The includes change from Engine.h to EngineHandle.h and EngineRef.h.

Member order matters for destruction. pEngine is declared before target, so the target is destroyed before the engine reference goes. That order stays as it is. The sprite and render states are declared after the target, so they go before it. The shell's .cpp still needs a look, because it probably assigns a raw handle to target, compares it with 0, or calls Release explicitly, and those spots have to change. A test should check that shutdown frees the target and leaves no engine reference behind.